When a recurring event comes from the server, the entry we make from it loses its recurrence. A rule that none of the five kinds can express is dropped. Changed occurrences (events with a RECURRENCE-ID) are ignored. If a changed occurrence comes first in the object, it can even be taken as the entry itself. Such an entry should instead keep the server's whole object exactly as it arrived, and be marked as recurring. That way the series and its exceptions survive and can be shown and edited, as a file import already allows.

Right now `EventForm::read` hands each event in the object to `EventToEntry::map` until one is held. The first one that maps becomes `incoming.entry`, and every later event is skipped once `incoming.held` is set. Nothing tells a series apart from its changed occurrences. An override with a RECURRENCE-ID that happens to come first would be held as the entry, and the real series after it would be skipped. A rule the mapper could only keep, not turn into one of the kinds, is not carried along in any form. Only the entry fields go into `Incoming`.

I'll skip any event with a RECURRENCE-ID property before the `incoming.held` check, so only the series or a plain event is mapped. I'll also note that the object had changed occurrences. From the mapped event I take `mapped.ruleKept` and whether `mapped.rule` is non-empty. The whole recurrence has to stay with the entry in two cases: when the rule was kept, or when the event recurs and there are changed occurrences. Either way I put the raw `data` into `incoming.rule` and set the entry's Kind to `RuleFile::RecurringKind`. `Incoming` needs that new `rule` member in its header.

I'm keeping the server's bytes rather than rebuilding a calendar from the series and its overrides. The bytes already hold the exceptions, the VTIMEZONEs and any properties we don't model. Storing them untouched avoids losing anything between the server and the rule store. The import path joins changed occurrences to their series for the same reason. There the series keeps its whole event, and the kind becomes the recurring one.

Some edge cases. A recurring event whose rule maps cleanly to a kind, with no changed occurrences, should stay an ordinary entry of that kind. A non-recurring event with stray overrides should not become recurring, because `recurs` is false. Neither case is marked. An object that holds only changed occurrences now yields no entry here, and I still need to look at how the callers handle that. Separately, `patched` uses a local `utcTime` for DTSTAMP and LAST-MODIFIED. The edit path for kept events will need the same conversion, so I'm moving it to `EntryToEvent::utcTime` and calling it from there. Its output must stay the same.

Tests should cover several cases. An object with RRULE and an override listed before the master should hold the master's entry, with Kind `RecurringKind` and `rule` equal to the input bytes. A simple weekly event without overrides should keep its ordinary kind and an empty rule. A rule the mapper keeps should be stored even with no overrides. A single plain event should read as before. Patched output should still carry a UTC DTSTAMP and LAST-MODIFIED from the given stamp.